The port-dialog test source and a few neighbouring files have drifted from the project's formatting rules. The include block has a header out of alphabetical order. Several statements run past the column limit. Some wrapped continuation lines sit a few columns off from the brace they belong under. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The goal is for these files to match what the formatter produces, so a later format pass leaves them untouched. Behaviour and test expectations must not change.

The test file sets up a simulated device in a fixture. It calls `m_identity.Edit(PutCards)`, connects, refreshes the control card, then names ports through `SetPorts` on the input, output and matrix managers. Tests then click dialog action buttons and compare the frames sent against `FrameList` literals such as `"<3.2X,YOSD,16,2>"`. None of that logic needs to move. What is wrong is layout. `wall/WallViewModel.h` sits between `mainwindow/` and `model/` in an otherwise sorted include list. The `SetPorts(GetInputManager(), ...)` call with four port pairs is one long line, probably over the column limit. The `outputOnly` vector initializer runs long as well. The second line of two `FrameList{...}` expectations is indented three columns short of the first string literal.

The cause is simple: these lines were written or edited by hand and never put through the formatter, or the formatter settings changed after they were written. I want the file to match what the tool emits, not a layout I pick by eye. Otherwise the next person who formats the file gets a diff full of whitespace. So I apply the formatter's result as it is. I move the wall header to its sorted place after `support/SessionSupport.h`. I wrap the `SetPorts` arguments onto a continuation line. I break `kDefaultWindowColour` onto its own aligned line, and I realign the `FrameList` continuations under the first string literal.

I could add formatter-off markers around the expectation tables to keep them in a hand-tuned layout. I would rather not. Those markers spread, and the frame lists read fine once they are aligned. Sorting the includes is harmless only if no header depends on being included before another. `WallViewModel.h` moves only a few positions later, among unrelated `model/` and `shell/` headers. A build will confirm that nothing relied on the old order.

The same formatter pass touches sibling files too, and those need to go in together so the whole area is clean at once. In the logic test, the reset-case table entries get wrapped. The `OsdPositionNames` expectation is reflowed. The `kKeys` array in `ResetTabName` gets its continuation realigned. A long `QTableWidgetItem` construction in `CheckedPortList::Fill` gets wrapped. In the text-query test, the `cases` array goes the other way: six one-per-line entries become bin-packed pairs. That is less pleasant to read, but it is what the tool produces, and consistency matters more here than taste.

Since no tokens change, I am not adding any new test. The check is that every existing test in these files still compiles and passes with the same results. A second formatter run over these files should produce no changes. I will also diff the files ignoring whitespace to confirm that only the include order differs. That guards against the reflow accidentally altering a string literal or an initializer's contents.